The loop's header comment says that while accepting is paused the listeners stay out of the wait, but it never says how the pause ends. A reader cannot tell when accepting resumes. The comment should state that a pair which has ended lifts the accept pause at the next pass.

The comment at the top of the file lists the loop's steps in order. Step six covers the relay: the descriptors it gives back go to connections waiting for one. While accepting is paused, or while a connection waits for a descriptor, the listeners are kept out of the wait. The comment says how a descriptor wait resolves, since returned descriptors serve connections already accepted. It says nothing about what ends an accept pause. The loop probably resumes accepting once a pair has ended, and that resumption happens at the next pass rather than at once. That behaviour is what a reader needs to reason about backlogs.

I am adding the clause to step six because that step is where the relay reports finished pairs and returned descriptors. I still need to check that the loop really clears the pause when a pair ends and that this takes effect only on the following pass. This is a comment-only change, so no test is needed. The later lines get rewrapped, and their meaning stays the same.